On macOS, a power loss right after a release is selected can leave the selection record empty or naming nothing. Plain fsync does not force data out of the drive's cache, and the record's content is not flushed before its rename. The selection must survive a power loss intact.

Today `commit` writes the record with the default `writeFileAtomically`, which probably means no flush before the rename. Afterwards `flushToDisk` runs a plain `fsync` on the record and then on `root`. The rename can therefore reach the disk before the content it names, and a power loss leaves an empty or torn record. On macOS there is a second gap: `fsync` only hands data to the drive, which may reorder its writes.

I ask for `Durability::contentFlushed` so the content is flushed before the rename, while the directory flush stays with me. I don't use `flushed` because I still `chmod` afterwards and then flush the record's mode and `root` myself. Flushing the directory inside the write and again after would be redundant.

`flushToDisk` switches to `flushToStableStorage`, which tries F_FULLFSYNC and falls back to `fsync` on volumes that refuse it. `flushToDisk` still ignores flush errors and a failed open, so I keep that behaviour.

The comment now names the mode rather than the data, since the data is flushed before the rename. A test should check that `commit` still writes a readable record with mode 0600.